When a process cannot be named, the failure is logged again on every present event it sends, so one long-running game floods the system log. Paths longer than the first fixed buffer also fail outright. Each process's naming failure should be logged once, naming should still be retried, and long image paths should be named.

Today query_process_name reads the image path into a fixed 780-byte array and calls log_api_result whenever get_process_image_file_name returns zero. Because naming is attempted on every present event until it succeeds, a persistently failing process writes the same "QueryProcessName" line over and over. I want to remember which pids have already had a failure logged. That memory has to live in SharedState, so the callback, the pruning in the control panel and the provider-switch reset can all reach it. I am adding a Locked set of pids named naming_failures, with its own mutex. I extend the lock-order comment so that it comes after process_records and before the system log. The set must be created in make_shared_state. Logging is suppressed, but the attempt is not, so a later success still names the process.

Stale entries matter. A pid reused after its process ends should be able to log again. So pruning should drop entries whose exit code is no longer still-active, and forget_processes_and_intervals should clear the set. Separately, on "insufficient buffer" I retry with a doubled buffer, up to 3 × 32,767 + 1 bytes. Any other error is logged through the once-only path. Tests should pin one log line per pid across many events, the set after a later success, and the boundary lengths of the growing buffer.